While a video is loaded, the status line keeps refreshing on its timer even when nothing on it can change: a file the engine could not play sits idle, or a video is held open at its end, and the bar is still redrawn several times a second. A video that is paused, kept at its end or idle should let the refresh rest. When the engine changes state by itself, for example starting, pausing at the end or learning the length, the bar must wake at once, show the right state, and follow the position again once the video plays.

Today `StatusLineCanChangeByItself` treats a video as moving when `video.playing || (state.video_loaded && !video.paused)`. The second half exists because the engine plays a loaded video without telling the window, so the window cannot trust anything but a paused flag. That guess is too broad. An idle engine that could not play the file reports neither playing nor paused, yet `video_loaded` is set, so the refresh runs forever. A video that ended while still flagged playing also keeps it running, although its position no longer moves.

The narrower rule I want is `video.playing && !video.ended`. It is only correct if the window hears about every change the engine makes on its own, because otherwise a video that starts by itself would never wake the bar. So the engine has to report each play, pause, idle, end or length change through a handler. The window installs that handler in `Create` and removes it in the destructor. The handler posts a new `kMsgVideoStateChanged` from the engine's event thread. The window's handling of that message does nothing itself: the wake-up probably happens on the common posted-message path, which I still need to confirm. I prefer this over polling less often, because a slower poll would still wake for nothing and would lag behind real changes.

I need to handle several cases: paused, kept open at the end (paused and ended), ended while the playing flag is still set, and fully idle. Each should draw once so the state text is correct, then rest. The state text differs between them: "Paused | Video" for the first two, "Playing | Video" for ended-while-playing, and "Stopped | Video" for idle. The one-minute schedule check can still wake the bar later, and that is fine. Elsewhere, the engine side needs an end-of-file query so that "ended" is known, and a playback test should check that mpv's own pause at the end is reported.

The window test should stub the video source and use stepped timers. The test's `PostToUi` call should come from a separate thread, as the engine's would. While the video plays, 1000 ms should give 4 refreshes. After each standing-still change, the timer should be active, give exactly one refresh over 250 ms, show the expected state text, then go inactive and give zero refreshes over 10000 ms. Returning to playing at 12 of 180 seconds should restore 4 refreshes per second and show "0:12 / 3:00". Afterwards, the test must clear the sources and reset `PlayerState` so other tests are not affected.